Reading an SQLite data file goes wrong when its Activity table has a column of its own named "rowid". The reader then takes that column for SQLite's row id. On large files that are read in two halves at once, this can drop rows or read some of them twice, so the totals are silently wrong. Any file whose columns happen to use SQLite's row-id names should be read exactly once per row. A table with no usable row id should still be read whole. Separately, memory used while the second half is read should go back to the system promptly once the rows are handed over.

Today `selectRowsFrom` always selects the required columns plus a literal `rowid`. `lastRowId` asks for `max(rowid)` and falls back to 0 when the query throws, which is what happens for a view. `readAllRows` splits the read when `lastRow` reaches `sqliteSplitReadRows()`, there is more than one hardware thread, and the file is not in write-ahead mode. The first connection reads `WHERE rowid <= ?1` up to the middle, and `SecondReader` reads `WHERE rowid >= ?1` above it on its own connection. The first reader then resumes from wherever the second stopped.

The flaw is in how SQLite resolves names. If Activity declares a column called "rowid", every unqualified `rowid` means that column and not the real row id. `max(rowid)` becomes the column's maximum, and the two range conditions filter on the column's values, which need not be unique, ordered or even integers. The halves and the resume point then no longer cover the rows exactly once, so rows are dropped or repeated. SQLite offers three aliases, `rowid`, `_rowid_` and `oid`. A column can shadow any of them, but while at least one is free, that one still reaches the true row id.

So I want to look up the table's column names once with `PRAGMA table_info("Activity")`, lower-cased because SQLite compares names without regard to case. I then pick the first alias that no column takes, or an empty name when all three are taken. That name goes into `lastRowId`, into both readers and into the conditions. Rather than build each condition string by hand, I'll let callers write a placeholder `ROWID` in the condition and have `selectRowsFrom` substitute the chosen name. The select list uses the same name, so the value read back into the row-id column matches what the ranges filter on. Quoting the column instead would not help, because the real row id has no quotable name of its own once it is shadowed. Asking SQLite whether the table is `WITHOUT ROWID` is a separate matter.

Edge cases follow from this. When no alias is free, `lastRowId` returns 0 straight away. `readAllRows` must then never split, so the split condition also requires a non-empty name. The unsplit read selects `NULL` in the row-id slot, which keeps the column count and therefore `kRowIdColumn` unchanged. For a view, `max()` over the chosen name still fails and the existing catch still yields 0, so there is no split and no percentage until the end, as before. `SecondReader` has to carry the name as a member, since it prepares its statement on its own thread.

While I'm in `SecondReader`, its chunks of `kChunkRows = 1 << 16` rows are small enough that malloc probably keeps them in its heap after the builder takes the rows. I'll raise it to `1 << 20`, which the new comment reckons at 64 MB per chunk. That puts each chunk above the size malloc keeps, so it goes back to the system when freed. A few lines are also rewrapped, with no change in behaviour.

Tests should lower the threshold with `setSqliteSplitReadRows` and build an Activity table with a "rowid" column holding duplicated or shuffled values. They should check that every row is read exactly once and the totals match a single-connection read. A table whose columns take `rowid`, `_rowid_` and `oid` should still read whole, without splitting. A view over Activity should keep reading as it does now.